The test oracle that rounds a double to 15 significant digits uses the same printf-then-strtod route that FormatNumber presumably relies on, so a shared mistake would go unnoticed. The expected values should be computed independently of FormatNumber's own method, so the check actually means something.

Right now roundedTo15Digits prints the value with snprintf using "%.14e" into a 32-byte buffer, parses it back with strtod, and treats an infinite result as overflow, clamping to ±1.79769313486231e308. Its comment says outright that it is "the same" rounding FormatNumber promises, namely printf's. If FormatNumber gets its digits the same way, any fault in that path shows up identically on both sides, and the test only checks the formatter against itself. I want the expected value to come from a different mechanism: std::to_chars in scientific format with precision 14, then std::from_chars to read it back. These are locale-independent and specified to round correctly, so they make a fair reference.

This needs <charconv>. I'm widening the buffer to 40 to leave margin. from_chars does not return infinity on overflow. It reports std::errc::result_out_of_range, so the clamp has to test that error code instead of isinf. I'll keep the comment about doubles above the largest 15-digit value in range. A test should cover values near that top edge and both signs.